When printing labels, the free codes parsed from the command line stay held in the job for the whole print run. This happens even after they have been copied into the label app's print list. With large batches this doubles memory for no reason. The job's copy should be released once it is no longer needed.

runPrint parses the options into a LabelJob, builds a LabelApp and calls runLabelJob, then asks jobReportKind for the template. After that the code only looks at labelApp.printList(), both to check each code with refuseUncarriedCode and to render. job.freeCodes probably is not read again. Still, job lives until the function returns, so every free code exists twice during rendering: once in the job and once in the print list. For a big list of codes that is wasted memory.

I plan to make job non-const and, right after jobReportKind, swap freeCodes with an empty vector. A plain clear() would keep the capacity, so it would not actually give the memory back. I have to place it after jobReportKind, because that call may still read the job. I also need to check that nothing later in runPrint, such as any output or summary step, reads job.freeCodes. A test should confirm that the printed output and the code checks are the same as before.